The light code includes the texture header only so it can ask whether a GL context is current. That check is tied to GLX, so the lighting code depends on the material layer and on one windowing system. Lighting should be able to ask that question with no dependency on textures and no tie to a particular platform.

Right now SetUpGLLight returns early unless Texture::GLContextCurrent() is true, and Light::FreeEntity calls the same check before it disables the GL light slots. In the texture code, that static asks glXGetCurrentContext(). So the light file pulls in engine/material/texture.h and nothing else from it, and GLX comes along with it. The stencil, shadow and post-FX code and the texture loader use the same check, so this is not only a lighting problem. The fix is one small free function in core that every caller uses. It should ask through GL, with glGetString(GL_VERSION) returning non-null, and not through GLX.

For this file, I change the include to the new core header and replace the two call sites. The guards keep their current behaviour. With no context, SetUpGLLight returns before it touches any slot, and FreeEntity still trims light_list without calling glDisable. Removing the static from Texture means every other caller has to switch in the same step, and that includes the texture GL test. Tests should check that the new check is true inside the GL harness. They should also check that freeing a light with no context still removes it from the list.